The crash-report tests start the crash driver, the emulated ARM driver, protoc and addr2line by gluing shell command strings together. Paths are wrapped in single quotes, the emulator and driver are joined with a space, and the report body is cut off with tail in a pipe. So a temporary directory or build path containing a quote or a space breaks the tests or makes them run something else, and they depend on a shell and its tools. Each program should get its arguments exactly as given, with no shell involved, and the tests should check the same things as today.

Today protocDecodes builds a /bin/sh pipeline: tail -c +9 on the quoted report path, piped into QM_PROTOC with the proto path and the CrashReport type, and all output thrown away. checkRuns takes the driver as one string and appends the quoted directory, the run count, the kind name and 2>/dev/null. It popens that, reads stdout a character at a time, and expects pclose to return zero. checkDeepThreads makes its symbolised run by appending " --symbols" to that string. The ARM tests pass QM_QEMU_AARCH64 and QM_CRASH_DRIVER_AARCH64 joined by a space. functionsAt builds an addr2line command the same way and reads it with fgets into a 1024-byte buffer.

The cause is the same each time: arguments pass through shell word splitting and quoting. A directory with a single quote in it ends the quoting early. An emulator or driver path with a space in it is split in the wrong place. The report check also relies on tail being present. Better quoting would only narrow the problem. I'd rather run each program from an argument vector and hand protoc its input directly. So protocDecodes reads the whole report with qmtest::readAll, drops the first 8 bytes itself, and passes the rest as RunOptions input to qmtest::run. The other crash tests are moving to the same helper, so these run the same way.

checkRuns will take a std::vector<std::string> by value and push the directory, run count and kind name onto the end. Callers pass {QM_CRASH_DRIVER}. For ARM I'll keep one kArmDriver vector holding the emulator and then the driver, so the four ARM call sites stop building that string by hand. checkDeepThreads gets the same vector and loops over a bool. When the bool is set it copies the vector and adds "--symbols". The two checks that tested *options become plain tests of symbols. The SCOPED_TRACE text becomes "--symbols" or empty, without the old leading space.

Edge cases. A report under 8 bytes now returns false straight away. Before, tail gave protoc empty input, which it probably decoded as an empty message and accepted, so the new check is stricter, not looser. The old command sent the driver's stderr to /dev/null and kept stdout for the failure message. The truncated-library test asks for mergingErrors() to get its old 2>&1, which suggests the default keeps stderr apart, so ran.out should still carry only stdout. That is worth a look. The explicit popen null check goes away. A program that cannot be started should show up as a non-zero exitCode, and I should confirm run reports it that way. In functionsAt, std::getline drops the newline that fgets kept. find_first_of("( \n") still trims correctly, and a very long demangled name can no longer split across two reads and throw off the name/location alternation.

Nothing else in this file needs to change. The other users of the same popen or system pattern are the truncated-library, mach, symbols and SQL store tests, and they are moving too. Any shell-based helper that no longer has callers can probably go, but that needs a check across the project.

The existing tests already pin the behaviour down. Every kind still has to exit zero, leave reports protoc can decode, and keep the wire order, frame cap and deep-thread limits on host and ARM. One more check worth having is a scratch directory whose name contains a space and a single quote, to show the driver and protoc get it intact.